The Win32 end-to-end test program writes the Chinese notice texts out by hand: the failure, extra-decimals, more-points and clipboard-busy boxes, each with its prompt, title and icon. The Qt test, the command tests and the command-line tests do the same, so a wording change has to be made in several places and can drift apart between them. This file also has its own UTF-8 conversion. I want every test to take the expected notices from one shared definition. I also want the program to stop reporting success when a case checked nothing or when no case ran at all.

Right now this test program builds its expected boxes from string literals. kFailureBox, kWarningBox, kMorePointsBox and kBusyBox each hold a prompt, a title, an exclamation flag and a button count of 1. The help-menu case builds its two boxes from qhj::window::kUsageNote and kAuthorNotice with the title u"青禾笺". Each of the other test suites has its own copies of the same texts. When the program's wording changes, every suite has to be edited by hand, and an edit missed in one place only shows up later as a confusing failure.

The other suites are moving to a shared support header, support/expected_notices.h. It defines ExpectedNotice values with a prompt, a title and an exclamation flag: kFailureNotice, kExtraDecimalsNotice, kMorePointsNotice, kClipboardBusyNotice, kUsageNoteNotice and kAuthorNoticeNotice. Each suite turns those into whatever it records. The Qt test maps the flag to QMessageBox::Warning or NoIcon. Here I add a small shown() helper that fills this file's ShownBox, with the one OK button a notice is expected to show, and I define the four constants and the help-menu expectations through it. Then window/commands.h is no longer needed, and conversion/amount_conversion.h probably isn't either. I also considered pointing this file at the recording runtime's shownBox, but that produces a different ShownBox type with a different layout, so a local adapter fits better.

The hand-written UTF-8 conversion goes away as well. The wide-string utf8() calls WideCharToMultiByte directly. The resource dumper and the fuzz decoder are switching to qhj::cli::appendUtf8 from cli/utf8.h, and I do the same here. The u16string overload calls appendUtf8, and the wstring overload converts with fromWide and passes the result on. This reverses the present direction, where the u16 overload goes through toWide. I still need to confirm that fromWide exists in the win32 api header, as toWide does.

The second gap is that a case passes whenever g_caseFailures stays at zero. A case that returns early, or was never given any CHECKs, reports OK. I am adding a g_caseChecks counter that CHECK and CHECK_EQ increment and that is reset next to g_caseFailures. After c.run(), a count of zero calls fail with "the case checked nothing", so that case is counted as failed.

There is a related hole in wmain. If argv[1] names no case, or is misspelled, nothing runs, the program prints "0 passed, 0 failed" and returns 0. I am keeping that summary line but following it with "no case ran" and an exit code of 1 whenever passed + failed is zero. This covers a filter that matches nothing and an empty case table alike. Apart from that, the exit code stays the number of failed cases.

For checking the change: the existing cases should still pass unchanged, since the shared notices are meant to carry the same texts that were written here before. Running the program with a name that does not exist should return 1. Temporarily emptying a case's body should turn it into a failure. The help-menu case is worth a close look because the author notice includes the version text, and it now depends entirely on how the shared header builds that text.